The plain-call tests for the language server repeat checks that whole request-and-reply sessions probably already make: where a document first stops being well formed, hover text, variable navigation and rename, outline and folds, and quick fixes. Every change to a message or reply format then has to be made in two places, and the two copies can drift apart without anyone noticing. Keep the plain-call tests for what only they can reach cheaply: document offsets and edits, diagnostic ranges and completion. Leave the session replies as the one record of the other features, and tell readers of this file where those replies live.

This file drives the language server's features as plain calls. A helper marks the cursor with '^', the built-in catalogue is used, and the test asserts on what the editor would be shown. Today it holds LspDocument, LspScanner, LspDiagnostics, LspCompletion, LspHover, LspNavigation, LspStructure and LspCodeActions. Several of these pin down the exact user-facing wording. The scanner cases check "`<a>` is not closed before `</tav>`" and "never closed with `-->`". The hover cases check the "**loop**" markdown and the "yields:" block. The code-action cases check titles like "Change to `inserttext`". The navigation test checks the reference count and the rename validation for "2x", "a b" and "n".

The problem is duplication. The session tests replay whole requests and compare the whole replies, so any hover, rename, outline, fold or quick-fix reply is already fixed there byte for byte. Pinning fragments of the same replies here means a deliberate wording change breaks two suites, and someone has to edit the substrings in both. A reply could also be fixed in one place and quietly kept stale in the other. The rest of the test tree is going the same way: the catalogue tests drop their own temp-dir and file helpers in favour of shared ones, and the compiler and lint tests drop cases that other tests already cover.

I am deleting LspScanner, LspHover, LspNavigation, LspStructure and LspCodeActions outright. I am not turning them into smaller smoke checks. A thinner copy would still repeat the session replies, only less precisely. I keep LspDocument, LspDiagnostics and LspCompletion. UTF-16 columns, line ends and Replace are arithmetic best checked directly on a Document. The diagnostic ranges come from the compiler's lines, and the completion test reads the edit range and snippet text around the cursor. Both are cheaper and clearer as plain calls than as transcripts. I am also adding a line to the file's opening comment that points to sessions/ and test_lsp_session.cpp, so a reader looking for hover or rename coverage knows where it moved.

Before deleting anything, I need to confirm case by case that the session tests really cover what goes. That includes the half-typed "<inse" tag that must not swallow the following var into a new parent, the Document with "&amp;" inside an attribute, and the case-insensitive matching of " Total ", "total" and "TOTAL". The 'false' form of References, which leaves out the declaration, needs a check too, as does PrepareRename refusing the position at the start of the first var line, before any variable name. Any of these a session does not already exercise should go into a session transcript, not be lost.

Other parts of the file may shift as a result. The navigation test was the one user of std::count_if, and the hover, navigation and structure tests used std::optional, std::variant and std::tuple. I should check whether <algorithm> and the other headers at the top are still needed by the surviving tests, and drop any that are not. The same goes for helpers like Mark, TextOf and Doc: completion still uses Mark and TextOf, but anything only the removed tests used should go too.

There is no new test to write here. What needs pinning down is that the kept tests still build and pass unchanged. Each removed behaviour should have a session reply that would fail if the behaviour regressed. I will check that by running the session suite after deliberately breaking a hover message and a rename check, to make sure it notices.